When a daemon integration test fails because the daemon exits with a nonzero status after SIGTERM, the failure only reports the mismatched exit code. It should also include the daemon's stderr output, so the cause of a bad shutdown can be seen without rerunning the test by hand.

Every daemon test ends the same way: it sends SIGTERM to the daemon's pid, then checks with EXPECT_EQ that daemon.wait(30s) returns 0. When that check fails, gtest prints only the two numbers. Whatever the daemon wrote on its way down, such as an exception or a serial or MQTT error, is dropped, and that output is exactly what explains the failure. The daemon helper already exposes err(). The smallest fix is to stream daemon.err() into the expectation message, the same way the test already attaches `answer` to its find check. That keeps each assertion where it is and adds output only when the check fails. I prefer this to always logging stderr, which would bury passing runs in noise, and to changing how wait reports its result.

This needs to be done consistently. Both SerialDaemon cases here need it, and so do the Capd247, Sanei and DaemonTestbed tests, which repeat the same shutdown check. err() is called after wait() because operator<< is evaluated after the comparison, so it probably sees everything the process wrote up to its exit. I still need to confirm that err() drains the pipe rather than returning a partial buffer. If wait() times out at 30s, err() should still return whatever has arrived so far. No new test is needed. The proof is that a deliberately failing shutdown shows the daemon's stderr in the failure message.